Drawing many textured quads, whether tiled page entries or thousands of single page quads, splits into far more draw calls than it should. The vertex batch holds only 16,384 vertices and each quad costs six of them, so 20,000 quads of one page take eight draws. A tiled entry 1,600 columns wide needs one draw per row. Quads of one page should share much larger draws. Quads mixed with plain triangles must still come out in the order they were written, and a request too big for one batch should be refused clearly.

Today a quad goes into the batch as two triangles of a triangle list, six vertices, and the batch's capacity is 16,384 vertices. Appending is only allowed while the count stays below 16,382. So at most 2,730 quads fit in one draw. The tiling test shows the cost. A row of 1,600 tiles is 9,600 vertices, two rows cannot share a batch, and 12 rows make 12 draws. A row of 15,978 columns goes out in pieces of 2,730 tiles, which is 6 draws, and 20,000 separate quads take 8 draws.

I plan to store a quad as its four corners and expand it into two triangles only when the batch is drawn. The corners can be written in fan order or zigzag order. I will also raise the capacity to 65,536 vertices, probably the most a 16-bit index can address. Simply enlarging the batch while keeping six vertices per quad would still waste a third of it. With four corners, 16,383 quads fill a batch and a 16,384th starts the next one. A single request for more than that gets no memory and a "do not fit the batch" message, so callers that split work have to chunk by quads.

The hard case is quads mixed with plain triangles in one batch. The expansion has to keep everything in the order it was written, because overlapping half-transparent pixels show any reordering. Tests that read g_VertexBatch.memory directly now see corners rather than drawn triangles. They should read the batch as its draw takes it, and counts should compare drawn vertices. In this file, 12 rows at 10 per request become 2 draws, and 20,000 quads become 2 draws. For the wide-row case, I halve the scale to 0.0005 so the row has 31,956 columns and still splits, into 2 pieces of 16,383 tiles.